When a run is stopped, the flow it computed can't be carried further. Pressing start begins again from scratch, and the steps already spent are lost. The program also offers no way to watch how a run converges, and no way to read the forces acting on each body.

Wanted:
- A way to continue a stopped run on the same grids, with the step count going on from where it stopped. This should stop being offered once the layout changes.
- A convergence-history window that follows the run while it proceeds.
- A per-body force table, showing Cd, Cl and the pressure drop, that can be copied as tab-separated text for use in spreadsheets.

At present the main window's run tests cover only starting, stopping and column selection during a run. Once a run ends there is nothing the user can do with its flow other than look at it. The test file exercises the window through `RunWindow`, which clicks `start` and `stop` and hooks `onPanel1` to react to progress texts such as `progressText(20)`. These new tests should be written in that same style.

The application side is taking shape elsewhere. There is a `ContinueButton` beside the start button, hidden at first, with its visibility refreshed in `palevisi` through `updateContinueButton`. The "results" menu gets `historyItem` and `forcesItem`. `ForcesWindow` reads `flowForces(m_)` only when `canContinue(m_)` holds, and otherwise clears its table. The history window's `follow()` is called from the per-step callback, and `palevisi` calls `refresh()` on both windows when the program goes back to editing. What this file needs is UI-level tests that pin that behaviour down from the user's side. The model-level continuation is tested separately, against one 600-step loop.

For the continue button, the test stops a run at step 20, so `stepsDone` is 30. The button should then be visible, with the caption 続けて計算. Pressing it must put the window into calculating mode, meaning `controlMode() == 2` with the start and continue buttons hidden and the stop button visible. I check that from inside the progress hook at step 50, because after the run the mode has already changed back. The step texts should count on from 31, so `progressText(40)` appears exactly once. Triggering `pt_2` changes the layout and must hide the button, because the grids no longer belong to that flow.

For the history window, I open it before the run. It must be visible and titled 収束履歴. At step 30 the number of steps it shows should be a multiple of ten between 10 and 30. I leave that range loose so the test doesn't depend on exactly when `follow()` redraws. After a run stopped at 40, for a total of 50 steps, `residualHistory` holds 50 entries and both series hold 50 points. Every density residual is positive, which the log axis needs, and the residual axis minimum has to reach down to the lowest value.

For the forces window, before any run the table is empty and `tabSeparated()` returns an empty string. After the run the table has `nBodies` rows. The text is a header line, one line per body, and the pressure-drop line, so `nBodies + 2` lines once empty parts are skipped, since the text ends in a newline. The default layout has columns of 3, 2, 3, 2 and 3 circles. That fixes rows 1, 4 and 13 as column/body pairs 1/1, 2/1 and 5/3. Cd must parse as a finite number. The copy button must put exactly `tabSeparated()` on the clipboard. Triggering `pt_3` must empty the table, which depends on `palevisi` refreshing a visible forces window.

I also need to add the extra includes: `cmath` for `isfinite`, and the chart, clipboard, table and action headers. The ordering and progress text counts in these tests depend on the step timing of `RunWindow`, so I keep the assertions to what the fixture already guarantees.